When a table's language is set to ANSI, text written through fields and memos should be stored on disk byte for byte as the caller gives it, and read back unchanged. Otherwise, data shared with other ANSI tools gets mangled silently.

I expect the write path runs string values through a code-page translation meant for OEM tables. A table marked with TTableLanguage::tlAnsi should skip that in both places it can happen: the character field written into the record, and the memo text written to the .dbt file. These are probably separate code paths, so I need to check each one rather than assume a fix in one covers the other. If I only checked what AsString returns, a translation on write undone on read would still pass. So the test has to look at the raw bytes on disk as well.

The test opens with tlAnsi, appends a record, and sets NOMBRE to "Caña" and NOTAS to "niño", both using byte 0xF1. That byte means different characters in the ANSI and OEM code pages, so any translation changes it. I split the literal so that "a" is not read as part of the \xF1 escape. The test then checks the four record bytes at offset 7 from StoredRecord, searches the raw contents of art.dbt for the exact memo bytes, and confirms AsString on NOTAS gives the original text back.